The JPEG 2000 header checks need coverage for counts too large for 16 or 32 bits. A stream can have exactly 65,536 tile components, for example 16,384 tiles of 4 components. It can also have components holding more than 2^32 samples each, for example 65536 × 65536 components next to heavily sub-sampled ones. These sizes must be counted in full, not wrapped to a small value. Otherwise a tiny stream can pass the tile-grid and byte checks, or slip under the picture limit, and the decoder then builds huge buffers. Each case should be refused cheaply.

Today the tile-grid test in this file, TileGridsThatTheBytesCannotHold, stops at 65535 tiles of 3 components. That product, wrapped in 16 bits, only lowers the bytes asked of a row that passes anyway, so nothing here would notice if the tile-component count were kept in a 16-bit value somewhere in the header reading or in Jpeg2000TileGridAffordable. At 65,536 such a count wraps to zero, and the check would then ask for no bytes at all. I still need to look at the types used in the parser and the affordability checks to confirm each one holds the full product. The same goes for Samples() and Width(i) when a component reaches 2^32 samples.

I am adding two rows to the table at the exact boundary: 16384 tiles × 4 components. One row has one byte short of 16384 × 18, and the other has exactly that. This matches the existing 1025 × 18 rows for four components. The test pins the threshold itself, not just "something is refused".

I also want an end-to-end header case, so I am adding CountsBeyondSixteenAndThirtyTwoBits. It builds a crafted code stream with 4 components and 2 × 2 tiles. Its comment gives 256 × 256 as the image size, which yields 16,384 tiles. The test asserts that tiles × components is 65536 and that both Jpeg2000TileGridAffordable and Jpeg2000StreamAffordable reject it.

For the 32-bit side, the crafted builder needs per-component sub-sampling. So the helper gains a sampling vector that falls back to dx and dy for components it does not cover. I use 65536 × 65536 with sampling {1, 255, 1, 255, 255}. Width(1) must be the ceiling (65536 + 254) / 255. Samples() must equal 2 × 2^32 plus three times that width squared. A 32-bit sum would drop the two full components and leave only the small part. Putting the full components at positions 0 and 2 also checks that each component's own factors are used.

Alongside this, a file-level test reads a similar five-component stream with the full components last. That stream is padded with comment markers so its length covers the code-blocks, leaving the picture limit as the only reason to refuse it. The test expects no image and only small allocations.